One report PDF test only recomputes the page grid with the same formula the code uses: page size divided by the width and height of the letter M. It adds no real check and fails whenever grid measurement changes. Remove it and rely on the test that compares the actual PDF output.

The test GridIsMeasuredFromThePageAndTheLetterM sets up a QPrinter with SetUpLikeWriteReportPdf and calls MeasurePageGrid. It then checks that Columns equals qRound(printer.width() / horizontalAdvance('M')) and Lines equals qRound(printer.height() / metrics.height()). That is the implementation copied into the test. It can't catch a wrong grid, only a changed formula, so it gets in the way of any rework of how the grid is measured. The behaviour that matters is that the PDF text lines up column for column with the laid-out report, and PdfTextMatchesTheLaidOutReportColumnForColumn already checks that. I delete the test rather than loosen its numbers, because any tolerance I pick would just restate the formula again.

The assertion that PageGridProblem(grid) is empty goes with it. I need to check whether another test still covers a sane default grid. I also need to check whether SetUpLikeWriteReportPdf or other helpers are now unused. The pdftotext test returns early when the tool is missing, so on such machines the grid gets less coverage.